While a call is up, the active-line keeper defers any line change, but the rest of the phone cannot see what is pending. The screen can only ask for it again afterwards, and it shows the held line only when told to wait. A logout promised for the end of the call still lets the engine be re-registered and then let go again. Nobody is told when the held account has left the store. A logged-out phone does not say which account needs the login. The keeper also reads the account store and the loan directly, so it cannot be tested with scripted scenarios.

Today `ActiveLineKeeper` runs its own queue. It keeps `_running` and `_queued` `Pass` objects with a completion each and a `_drive` loop that hands results or exceptions back. The destructor completes any waiters. `_pass` calls `AccountRepository::loadAll`, `loadActiveId`, `saveActiveId` and `PrimaryRegistrationLoan::lent()` itself. When a call is up it only folds the ask into `_waitingChange`, returns `waitingForCall` and maybe emits a notice. `takeWaitingChange` hands the ask back so the screen can ask again. Two things are missing. The pending change (which ask, which account) is never exposed or signalled. The keeper also has no idea that a logout will replace the screen, so it changes the line right before the logout lets it go.

I will move the queueing onto the shared joined-runs helper. A `Request` carries the ask and the `_handed` count at asking time, and `merged` joins a queued request with a new one. The ask becomes the maximum of the two. `askedAt` moves forward only for asks that register anew, matching the old rule for `follow`. This drops the hand-written `_drive` loop and the destructor. I still need to check that the helper ends pending callers quietly when the keeper goes, as the destructor used to. Store access, the loan and a new "replaced soon" check become `Steps` with defaults filled in by `withStoreDefaults`. Production callers then change nothing, and a test can fake the whole line.

In place of `takeWaitingChange` there will be a `callEnded()` task. It resets `_noticeShown`. It returns `unchanged` if nothing waits. Otherwise it runs a `follow` pass, and inside `_pass` that ask is raised to the waiting one. I prefer this to letting the screen replay the ask: the pass can merge with asks already queued, and every waiting change lands in one pass. The waiting state becomes a `Waiting` of ask plus target account. `_setWaiting` emits `waitingChanged` only when the ask, the line or its label actually differ. The wait is cleared on every path that may change the line: nothing to do, lent (the hand-back asks again), or before `_bringTo`. It stays set when a call is up or a logout follows. With a logout pending, the keeper logs it and waits with `Ask::again`, so no notice pops up. The `ensureExtension` branch is also skipped then, so the engine is let go once and registered once.

Two further outcomes go in the same pass. When nothing is wanted and no login is held, `firstNeedingLogin` picks the first non-PBX account that only the login makes usable. It is published through `_setNeedsLogin`, which reuses `waitingChanged` and compares id, label and transport. When there are no accounts at all it is cleared. `deselected` now fires after that is set, so listeners see a consistent state. When the held account has left the store, `heldLeftStore` is emitted once per held id, carrying whether a call is up. If a call is up it sets `_noticeShown`, since that message already covers the wait.

The home screen has to change with this. `_followLine` and a new after-call path will share one outcome handler. Whenever a pass ran, recorded by `_passed` and `passed()`, it refreshes the status row from `held()`, because a label edit can change it without a new registration. Any callers of `takeWaitingChange` must move to `callEnded`, and the header loses `completion.h`, `<memory>` and `<exception>`.

Tests should drive a fake store and engine through scripts. I want to pin down several cases. Asks during a call register once at its end, with the strongest ask. The waiting account and `waitingChanged` follow edits. Nothing is registered while a logout follows the call. The notice rules hold for `again` versus `choose`. A follow queued behind a registration is served by it rather than registering twice. The needs-login account updates on label and transport changes.